Each save dialog (scenes, screenshots, plot data) builds its own starting path from the folder last used for its kind, and each decides for itself whether to record the folder the user picks. They should all behave the same way: open in the last folder for their kind, and remember the choice.

Today `PlotsPanel::saveCsvFromDialog` and `WindowCommands::saveScreenshotAs` each call `QFileDialog::getSaveFileName` with `QDir(lastFolder(kind)).filePath(defaultName)`. Each then appends its extension and only after that calls `rememberFolder`. `SceneCommands::saveSceneFromDialog` repeats the same dialog call, but I still need to check where, or whether, it records the scene folder. Three copies of this dance invite drift. I want one helper next to `lastFolder` and `rememberFolder` that opens the dialog and records the folder when the path is not empty. A cancel returns an empty string and records nothing. Each caller keeps its own suffix fixing. Remembering before the suffix is appended is harmless, because `absolutePath` of the file does not depend on its extension.

The header comment should also list "plots" among the kinds. The plot and screenshot call sites drop their own `rememberFolder` calls. A test can't easily drive the modal dialog, so it should pin the parts around it. After a successful save, `lastFolder` for that kind returns the chosen directory. After a cancel, the remembered folder is unchanged.